Building a track's records appends the track item with its total length and string count left at zero, appends each string record one at a time, and only then goes back to patch the two header fields. The buffer can grow once per record, and the item's header is briefly wrong. I want each track's bytes sized once, from texts already known up front, and every field written with its final value. The output must stay byte-for-byte the same as today: empty strings get no record, and paths are stored below the card with separators turned into colons.

Today AppendTrackRecords holds pointers to the artist, title, album, a static "other" kind string and the raw path. It calls AppendTrackItem with totalLength and stringCount unset, then calls AppendStringRecord for each non-empty text. For the path, AppendStringRecord derives the text below the card, converting it when it is not UTF-8, and turns its separators into colons. Afterwards PatchBigEndian32 fills in the total length and the string count. Every record therefore resizes the output separately, and the item header holds placeholders until the end.

Every size is knowable before anything is written. A string record is StringRecordLayout::kText plus its text's bytes, and the item is kHeaderLength. The only text whose size is not obvious is the path, and the function the other file uses for StoredTrackPathSize already gives its stored form. So I will first resolve the path to its stored text, keeping any conversion in a local string that lives for the whole function. Then I sum the sizes of the non-empty texts, resize once, and write the item with its real total length and string count. Each string record goes into the zero bytes that follow. I considered the approach the current code invites, a reserve() before the existing appends. That would avoid reallocation, but the patching would stay. Writing in place removes both problems.

This needs support elsewhere. RecordWriter needs a constructor that writes at a given start into bytes already present, and asserts the record fits. The existing appending constructor can delegate to it through a small helper that grows the buffer. The string record writer must take text already in stored form and return its size. The item writer must take a start offset. AppendTrackItem and AppendStringRecord become thin wrappers over these. The path helper and the separator rewrite leave the anonymous namespace so this file can call them. The separator rewrite takes raw bytes, which fits the output buffer.

Edge cases: an empty artist, title or album gets no record and is not counted. If the path is no longer than the drive prefix, its stored text is empty, so no record is written. In that case the colon pass covers zero bytes, which matters because I apply it at the end of the buffer, relying on the path record being last among stringFields. "other" becomes a string_view literal rather than a static std::string. LengthField still raises when a size does not fit in 32 bits.

A test should check that BuildTrackRecords output is identical to a track item followed by the individual string records. It should cover a full row, rows with empty fields, a path at or inside the prefix length, a non-UTF-8 path, and paths with both backslashes and slashes. It should also check that the item's total length equals the bytes produced and its string count equals the records present.